Tools that drive the game headlessly cannot read which texts are on screen. Sprite fonts draw one picture per character, so the log only shows image draws. Tools need each drawn text, with its position and the colour it is drawn in, and this must work even when the call log is off.

Right now HeadlessGraphics logs image, box, circle and line calls. setBrightness writes to the log and keeps nothing, so with the log off the brightness is lost. A sprite font's text shows up only as a run of cell draws, and nothing gives the whole string. I'm adding a textDrawn hook to Graphics that does nothing by default, for the real screen. The sprite fonts call it first with the whole text. The headless override keeps the text in the Recorder's separate texts list when textsOn is set, and logs a textDrawn entry when the log is on. I keep texts apart from the log so a tool can read the screen without paying for a log entry on every call.

The colour comes from a brightness_ member that starts at kWhite. setBrightness now always updates it, even with the log off. Out-of-range levels are clamped to 0..255, as on the screen. The log still records the raw r, g and b values. Tests should check four things. Texts are off at first. Clamping turns (40, 300, -5) into (40, 255, 0). Texts are kept while the log is off. A 300-character sprite text reports only the 256 characters actually drawn.